The band of an overall person–job fit ("strong", "good", "partial", "weak") can only be obtained through a full fit computation, so its thresholds at 85, 60 and 35 cannot be checked or reused on their own. I want the banding exposed as its own public function and tested at each boundary.

Today the band comes from bandOf, a helper in the file's anonymous namespace that personJobFit calls once it has rounded the mean half up. It returns "strong" at 85 or more, "good" at 60 or more, "partial" at 35 or more, and "weak" below that. Because the helper is hidden, a test can only reach a boundary by finding a pair of codes whose overall fit lands exactly on it. Those values are awkward to produce, since the fits move in whole steps and the mean is rounded. I will move the logic out of the anonymous namespace as fitBand(int overall), declared in the header next to personJobFit with a comment spelling out the ranges, and have personJobFit call it. The thresholds and comparisons stay exactly as they are.

The test should check both sides of each threshold: 85 and 84, 60 and 59, 35 and 34. It should also check the extremes 100 and 0. The existing end-to-end cases should still give the same bands, including "weak" for an overall of 19.